Uninstalling a library fails when the recycle folder sits on a different file system from the library. A typical case is the program running from a USB stick while Varnoa keeps its recycle folder on the hard disk. The move should still succeed in that case. If a move cannot finish, the library must stay where it was and be left intact.

Today `remove` moves the library with `QDir().rename`. There are two places this happens. One is the no-trash path, where it moves the folder into our own recycle folder. The other is where the trash landed the library somewhere odd and it gets carried on into the recycle folder. A rename cannot cross file systems, so with a program on a USB stick and the recycle folder on the hard disk it simply fails, and the user sees "无法移走". I'll put a small helper in the anonymous namespace that tries rename first and falls back to copy then delete. Both call sites will use it. For the copy I'll reuse `foldertree::copyInto` instead of writing another recursive copy; I still need to confirm it returns a result with `ok`.

The order matters. The helper deletes the source only after the copy reports success. If the copy fails, or `to` already exists, it removes whatever is at `to` and reports failure, so the library stays in place. That cleanup also removes anything that was already sitting at `to`; because the target is probably a fresh timestamped `Led-…` name, that should rarely bite, but it is worth checking how the target name is built.

The test should be data-driven, with one row where the recycle folder is beside the library and one with the recycle folder under /dev/shm. The second row is skipped where /dev/shm does not exist. Both rows check that the file arrives in the recycle folder and that `ThirdParty/Led` is gone afterwards.